The single-instance guard that keeps two copies of Valdrun off one data folder has no direct test in the platform tests. I want its behaviour pinned down within one process. The lock in the data folder should guard even without a runtime folder. When the data folder cannot hold its lock file, the runtime folder's lock should guard it, however the folder's path is spelled. A released lock should leave no files behind and be taken at the next try. With neither lock available, the guard should fail with a message that names the lock file.

The platform test class currently exercises the real notifier, wake monitor, location provider and sound player against python3-dbusmock and Qt's NMEA source. Nothing in it touches InstanceLock, although main already relies on it and the activation service's waiting loop drives it through outcome(), holder() and tryAgain(). Separate process-level tests run whole copies of the program. They are slow and cannot easily check corner cases such as how a folder's path is written, so I want a fast check of the lock itself.

I can test two locks inside one process because each lock opens its files anew, so the kernel keeps them apart just as it keeps two processes apart. I'll say so in the file's header comment, since otherwise the test would look like it checks nothing. The reported pid for the other holder is then simply ::getpid(), which gives me an exact value to compare against. For that I need unistd.h, along with QTemporaryDir for a private home and std::filesystem for building paths.

The first half covers the ordinary case. Under a temporary home I create a data folder named "Corvane Valdrun" and a runtime folder. A holder built with both reports held. A second lock with std::nullopt for runtime reports heldByAnother, and its holder's file is the folder's Valdrun.lock. Resetting the holder must remove that file and leave the runtime folder empty, so no stale lock files accumulate. The waiting lock's tryAgain() must then return held.

The second half covers a data folder that cannot hold its own lock. The simplest way to block it is to make Valdrun.lock a directory. Here only the runtime lock guards, so three spellings of the same folder must all meet it: the plain path, one with "." and a trailing separator, and one through a symlink to the data folder. Each must report heldByAnother with a holder file whose parent is the runtime folder and whose pid is ours. If the runtime lock were keyed by the raw string, those spellings would each get their own lock and two copies could run on one folder. That is the edge case that matters most. Finally, the blocked folder with no runtime folder must report failed, and problem() must mention Valdrun.lock so the user learns which file is in the way.

I use a unique_ptr for the first holder so I can release it mid-test. The scoped locks in the loop go away at each iteration's end, while runtimeOnly lives on and keeps the runtime lock. Whether the runtime lock's name comes from a canonical path still needs a look in the lock's source. If it does not, this test will catch it and the lock must change.